A formatted-print call made while a thread is ending can misbehave. One example is a call from the destructor of a thread-local object that was created before the thread's first print. By then the printer's per-thread memory of the formats it has already parsed has been destroyed, so the call reads freed objects. Printing from such late destructors should work and give the correct text. Formats should still be parsed once per thread in normal use, and each thread's record should still be freed when the thread ends rather than leaked.

Right now `ParsedOf` keeps a thread-local array of 16 `Parsed<Ch>` records, together with a thread-local array of format addresses and a round-robin `next` index. A record is found by address and re-parsed if its text no longer matches. The problem is that `Parsed<Ch>` holds at least a string (`format`), so the array has a destructor. Thread-local objects are destroyed in the reverse order of their construction. Any thread-local created before the thread's first print call is therefore destroyed after this array. If that object's destructor prints, `ParsedOf` walks `where` and reads or writes `kept` entries that are already destroyed.

I want the record to stay reachable for the thread's whole life, and the code to know when the record has gone. So the record moves to the heap, in a `Kept<Ch>` struct. The thread-local handles to it are a raw pointer and an `ended` flag. Both are trivially destructible, so they stay valid to the very end of the thread. A separate thread-local `Owner` is constructed on the first call. Its destructor deletes the record, nulls the pointer and sets `ended`. Because `Owner` is made at the first call, any thread-local made earlier is destroyed after it, and those late callers then see `ended`. They must not create a fresh record that nothing would free, which is why the condition is `kept == nullptr && !ended`. I could simply leak the record to get the same lifetime, but that would lose memory for every thread that ends, and threads may come and go often.

Once the record is gone, `ParsedOf` still has to return a reference that outlives its own frame. I am having the caller pass storage for this. `Compose` declares a local `std::optional<Parsed<Ch>>` spare, and `ParsedOf` parses into it when there is no record. That reference lives as long as `Compose` uses `f`. It also avoids a function-local static, which would be shared across threads and have the same destruction-order trouble. The cost is a parse on every late call, which is fine since these calls are rare.

The template gives `char` and `wchar_t` separate records, owners and flags, so each ends on its own. The lookup, re-parse-on-changed-text and replacement logic stays the same; it just goes through `k->` and `Kept<Ch>::kCount`. I need to add `<optional>`. Any other caller of `ParsedOf` would need the new argument. I still need to check whether anything besides `Compose` calls it.

The test should start a worker thread. Before the thread's first print, it makes a thread-local whose destructor calls `LinePrintf` into a string the main thread owns. The thread then prints once, so the record and its owner are created after that object. After `join`, the string must hold exactly the expected text, for example "7|2.50" from "%d|%.2f" with 7 and 2.5. That pins both that the late call works and that it formats correctly. Under a memory checker, it also shows that no freed record is touched.